When the test suite starts proftpd, the daemon's control socket lands in the machine's /run, where another proftpd's socket lives. It stays there after the test kills the server. proftpd also binds a socket in /run at start by a built-in name. Tests should keep both sockets inside their own folders so they don't collide with a real proftpd on the host or leave files behind.

Today StartProftpd writes a config with ServerType, auth files, DefaultRoot, SystemLog and so on, but it sets nothing for mod_ctrls. The control socket therefore defaults to /run/proftpd.sock. That path belongs to any installed proftpd, and because we kill the server rather than stop it cleanly, the socket is left behind. I'll add a ControlsSocket under work, wrapped in an IfModule for mod_ctrls.c so a build without that module still accepts the config. Separately, proftpd binds and then removes a socket in /run at start, under a name compiled into it, so I can't redirect it through the config. Pure-ftpd already has a way around this: a folder of the test's own is shown to the daemon as its /run when CanShowAsRun allows. So I create work + "run" and call process_.ShowAsRun on it before launch.

Where no mount namespace can be made, that startup socket still goes to the real /run, but proftpd removes it itself. The test needs root, since proftpd runs sessions as local users. It should check that server/proftpd.sock is a socket. When CanShowAsRun holds, it should also write a file into server/run and see it through /proc/<pid>/root/run from inside the server's namespace.